The start-test fixture keeps only a raw pointer to the fake pack source. The background worker can still hold the source after the test's last report, so the fixture may read or outlive a freed object. Tests should reach the fake source without lifetime hazards.

Right now `StartFixture` stores a raw `FakeSource*` called `fake`. Inside `pack_source_factory` it builds a local `shared_ptr`, saves `s.get()` into `fake`, and hands the `shared_ptr` over to the menu state. From that point the worker owns the only strong references. Once the worker finishes or drops the source, perhaps right after its last report, `fake` can dangle. Any assertion that reads `fake` later, such as checking requests made or adjusting `bodies`, would touch freed memory. The timing depends on the worker thread, so such a failure would probably be flaky, not deterministic.

I'll make `fake` a `std::shared_ptr<FakeSource>` and have the factory assign it directly and return it. The fixture then co-owns the source, and the source lives at least as long as the fixture, no matter when the worker lets go. I'm not weakening ownership on the worker side: the worker may legitimately outlive the last report.

Uses such as `fake->...` keep working unchanged. Any place that compares `fake` against `nullptr` should still work with a `shared_ptr`, but I need to check. If the factory runs more than once, `fake` ends up pointing at the newest source, just as it does today.